The README screenshot tool only captures the main window, the connect dialog, and the sessions screen with its sessions and locks tabs. The README should also show the database information screen (including its data dictionary view), the object information screen, and the user management screen (the user details and the backup log). These pictures need to be taken offscreen against the demo instance, the same way as the existing ones, so they can be regenerated whenever the UI changes. They should show real data from the sales application's account, not empty grids.

Right now main() connects to the demo instance, grabs the main window and the connect dialog, then opens the sessions screen. It saves sessions.png, switches PageControl1 to index 1 and saves locks.png. Every save is ANDed into ok, and the process returns 1 if any save fails. Nothing else in the app gets photographed, so the README can't illustrate the other screens.

I want three more screens: TKOLM120F for database info, TKOLM220F for object info and TKOLM320F for user management. They open from menu items N15, N22 and N33. Each open follows the same steps: trigger the menu action through main.menuAction, take the active MDI subwindow, move it to the top left so the grab is tidy, and cast its widget to the screen type. A small template helper fits this well. It returns nullptr when no subwindow appears or the cast fails, so the caller can skip that screen instead of dereferencing null. I also need a second helper that finds the row of a StringGrid holding a given text, because a screen only shows useful detail once a row is clicked. I'll look the grid up by object name with findChild and use findFirst. If the grid or the text isn't found, the helper returns 0, which probably means a header or first row. That gives a less interesting picture, but it won't crash.

Before opening these screens I close all subwindows, so the earlier sessions window doesn't overlap or stay active. Then I pick TGHAPP in the main window's account combo and call cbe_grantChange, so the screens load data scoped to that schema. To do that, main needs to expose accountList() and mdiArea(), and cbe_grantChange has to be callable from outside. The screens' AdvStringGrid6ClickCell, AdvStringGrid2ClickCell and AdvStringGrid4ClickCell handlers also need to be public. I still have to check whether they already are; if not, they must change. If findText doesn't find TGHAPP it returns -1, which probably clears the combo. The screens would then show less data, but the tool keeps going.

For database info I save dbinfo.png first. Then I switch PageControl1 to index 3 and click column 1 of the row containing ALL_OBJECTS in AdvStringGrid6, which gives dictionary.png. Object info is a single objects.png. For users, I switch to tab 1 and select SCOTT in AdvStringGrid2 for users.png, then switch to tab 2 and select TGHAPP in AdvStringGrid4 for backup-log.png. I close each subwindow after use so the next one becomes the active subwindow that open() picks up. I don't need to close the last one.

I'm driving the screens through their own click handlers instead of faking mouse events on the grids. That's because the grab is offscreen, and synthesised clicks depend on the grid's geometry. Calling the handler runs the same code path as a real click without that fragility. The tab indices are hard-coded, so if the screens' tab order changes the screenshots will quietly show the wrong page. I'll note that and check the indices against each screen.

To verify, I'll run the tool under QT_QPA_PLATFORM=offscreen against the demo instance. It should exit 0 and produce the five new PNGs alongside the existing ones. Each image should show filled grids: the ALL_OBJECTS dictionary entry, SCOTT's details, and TGHAPP's backup log. If any save fails, or a screen doesn't open at all, the images will be missing, so I'll check the folder as well as the exit code.